The sheet editor has no up-to-date way to tell a view which chips are duplicates of earlier ones. A view that counts and marks duplicate chips after every edit, undo or redo would have to run a full duplicate search over the whole sheet each time, and the cost of that grows with the sheet rather than with the edit. The editor should keep the duplicate marks current as the sheet changes. It should hand a view the current count and marks for a given set of duplicate options, along with which chips' marks changed. The result must always match a full search.

Today the editor keeps one incremental structure, the colour tally. In AreaEdit and in the area branch of Swap, the tally has the old pixels of the touched areas removed before they change and the new ones added afterwards. When a whole-sheet change happens (PushWhole, a swapped TSheetState) or Apply throws, the tally is invalidated. ColorBudget then asks whether the tally still follows the image and alpha, and recounts it if not. Duplicate chips get nothing like this, so a view can only call FindDuplicateChips over the whole sheet after every change.

I want a second tally, a TDuplicateTally, owned by the editor next to FTally, created in the constructor, and driven from the same hook points. Duplicates differ from colours in one way. I cannot "remove" a chip's old contribution before the edit without knowing its old group. So the pre-edit call is Expect(image, alpha), which only checks that the pictures are still the ones the tally last saw and forgets the tally otherwise. After the pixels change, Update(image, alpha, areas) re-hashes just the chips those areas touch and compares each with one chip per group of that hash. In AreaEdit, Expect goes right after FTally->Remove and Update right after FTally->Add. The catch path invalidates both tallies before restoring patches, because the pixels may be half-applied. In Swap's patch branch I use the same Expect/Update pairing around PutPatches. PushWhole and the TSheetState branch invalidate both tallies, since those changes can replace the whole image, its size or its alpha plane.

Access mirrors ColorBudget. A new Duplicates(Options) method checks Follows against the current image, alpha, ChipWidth, ChipHeight and options, recounts if needed, and returns the tally by reference. The view can then read DuplicateCount, IsDuplicate and TakeChanges. Options take part in Follows, so TDuplicateOptions needs equality. Chip size also takes part, so a chip-size change forces a recount whether or not anything invalidated the tally.

Edge cases to keep in mind. Edits can touch partial chips, and the tally must find every chip an area overlaps. The alpha plane may stop being a plane of the image, or the image may change size; Update should fall back to treating every chip as touched, and Update does nothing while the tally is forgotten. After a recount, TakeChanges must report Whole, because any mark may have moved. The chip-size step branch of Swap needs a look, but since Follows compares chip size, a stale tally should just recount on the next access.

Tests should pin this down at two levels. At the tally level, random chips are rewritten in place (blanked, noised, or copied and transformed), and after each Update the count and every chip's mark must equal a fresh FindDuplicateChips. TakeChanges must not report Whole, and it must list every chip whose mark changed. At the editor level, a random sequence of edits, undos and redos should leave Duplicates(options) agreeing with a full search after every step. Any non-whole change report must cover each chip whose mark differs from the previous step.